The library has no exported entry points for line summary reports: the "Line summaries" section of the export file is empty. Callers that need the summary table for TCP/IP lines and for dial-up lines have no way to request it. Both variants need to be exported under the names callers already use.

This file exports C-callable entry points marked KAVMIR_EXPORT/KAVMIR_CALL, grouped by report area, and the "Line summaries" section is currently just a header. I'm adding two exports. MakeSummaryTableI takes a ReportRequest pointer and a switches buffer and builds the TCP/IP variant. MakeSummaryTable takes the same arguments and builds the dial-up variant. Both forward to one internal kavmir::MakeSummaryTable that takes a SummaryVariant, so the two do not duplicate the table logic. That internal function, the SummaryVariant enum and the header reports/summary/summary_table.h are new or changed elsewhere and still need to exist. I'm assuming the "I" suffix marks the TCP/IP flavour; that is the mapping callers should get, but the convention is not confirmed here.

Each export wraps its call in kavmir::Guarded, as I assume the neighbouring exports do, so internal failures become an int32_t status and do not cross the ABI as exceptions. The request pointer is dereferenced without a null check, so a null request is not handled here. A test should call both exports with the same request and confirm they yield the variant-specific tables. It should also confirm that a forced internal failure comes back as a status code.